The screenshot tool takes a sample server folder and an output picture path, but on Windows it breaks when either path has non-ASCII characters, such as a Chinese folder name. The folder is not found, or the picture cannot be written. Both arguments should be handled in full Unicode so that the tool works with localized paths as well as plain ones.

Right now main checks argc, copies argv[1] straight into a std::string for the server folder, and turns argv[2] into a QString with fromLocal8Bit. On Windows, argv is in the ANSI code page, so characters outside that page are lost before any of my code runs. A Chinese folder name arrives damaged, and no later conversion can recover it. QCoreApplication::arguments() rebuilds the arguments from the wide command line on Windows, so I take both paths from that list. I also check its size rather than argc, so the count and the values come from one source.

The server path goes into code that expects std::string. It should go through our own Qt-to-text helper in qt_text.h, TextFromQt, rather than toStdString or toLocal8Bit. That way it uses the same encoding the rest of the project expects for std::string paths, which is probably UTF-8. I should confirm that with whatever opens the folder later. The output path can go to QImage::save as a QString with no conversion at all. The error message prints with qPrintable. The usage line still prints argv[0], which is fine. A useful test runs the tool with a folder name and a PNG name that both contain CJK characters, and checks that the map loads and the file appears under the exact name given.